The widget tests pass under ctest but fail when the test program is started by hand on the plain offscreen platform. In that case the program gets a screen of 800 by 800, which is narrower than the window's minimum width, and stored windows get bounded to it. The tests should pass however they are launched.

With QT_QPA_PLATFORM set to just "offscreen", Qt gives the program a single 800 by 800 screen. The main window's minimum width is wider than that, so any stored window geometry gets clamped to the screen and the size and layout assertions fail. Under ctest the environment probably supplies a desktop-sized screen, which is why only manual runs break. I'd rather not add a condition to each test function, and I don't want the tests to depend on how they are invoked.

Before QApplication is created, I can write a small JSON screen description into a static QTemporaryDir holding one screen of 1920 by 1080. Then I point QT_QPA_PLATFORM at it with the offscreen configfile option. Running this from Q_CONSTRUCTOR_FUNCTION means it happens before QTEST_MAIN builds the application. I only rewrite the variable when it equals exactly "offscreen", so an existing configfile setting or a real platform is left alone. If the file can't be opened, I keep the default behaviour. The directory has to outlive the application, which is why it is static. A hand run on plain offscreen should then get the same results as ctest.